A backup written by WriteBackupFile is renamed into place, but after a power cut the new name may not survive on disk. A restore that relies on that safety backup being present could then find it missing. The finished backup's name must be durable before the function returns.

WriteBackupFile writes to an unfinished name, renames it to the final path with std::rename, sets named, and returns the size. The rename changes only the folder's entry. Unless the folder itself is synced, a crash right afterwards can leave the old state on disk: the backup under its unfinished name, or not there at all. The restore code now notes each step durably before it starts. For example, on a server it writes the Replacing phase only after the safety backup is taken. So the safety backup's name has to be on disk before anything after it depends on that.

I will call SyncFolderOf(path) from the shared DurableFile header right after the rename. If it reports an error, I pass it to FileFailed, the same handling the rename failure gets. Syncing only the file's contents would not cover the entry.

I do this after named = true. That way a sync failure probably takes the named-file cleanup path rather than the unfinished one, though that cleanup still needs a look.

A test should make the folder sync fail and check that the call fails through FileFailed with that error, and never returns the size.